When a card transfer's confirmation fails and the server can't say whether the money moved, the app shows the error and leaves the form filled in. The user can press Go again and may send the same transfer twice. Before a transfer like one whose outcome is still unknown goes out again, the user should be asked. After such a confirmation failure, the form should be back at its start with the amount empty, so nothing stands ready to resend.

Today `go()` builds the transaction from `source_`, `target_` and the amount, then calls `execute()` with no checks. `onConfirmException` hides the HUD and shows `WEErrorAlert::showForConfirmation` with `failureText`, nothing more. The typed amount survives the failure, and resending is one tap away. I plan to guard `go()` with the shared `WEUnknownOutcome::askBeforeAgain`, fed by `transaction->earlierUnknownOutcome()`, so that `execute()` runs only when the user agrees. I could write a check into this controller alone. But the bill, payment and NFT transfer screens need the same prompt, and one helper keeps the wording and behaviour the same across all of them.

For the failure path I pass a callback to `showForConfirmation` that clears `page()->txtAmount`. This controller has no `backToStart`, so clearing the amount is its whole reset. The callback holds a weak self, because the alert can outlive the screen; it also checks that the page and `txtAmount` exist. When `error` is null I now return early instead of doing nothing. The include for the helper has to be added. A test should cover three cases. If an earlier transfer has an unknown outcome and the user declines, `execute()` is never called. If there is no such transfer, it runs as before. After a confirmation exception the amount field ends up empty, and nothing is cleared if the screen was dismissed first.